The recommended-rings loader can fetch and parse the list, but nothing in the side panel shows it yet. I want a frame for it. It should list one row per ring, with a cart icon, "singer - song" (just the song when there is no singer) and a "new" badge. Choosing a row should open that ring's page, built from the HotSell address in optionv5.ini. While the list is empty, the frame should say whether it is loading, has nothing, or failed. A reload must never let an older, slower download overwrite newer rows, and closing the panel must not hang on a download still in flight.

Today the test file covers only the background loader: it splits list lines, calls back with the text, and stops quickly when told to, even mid-fetch. What is missing is the widget that owns such a loader and turns its results into something the user can see and click. I am building that as a QWidget holding a tree list, a scroll bar and an image list. The list is set up flat, with no buttons, lines or checks, and uses the images "ItemShopcart" and "ListNew". A LoadState field holds 0 for loading, 1 for loaded and 2 for failed, and the empty-list painting reads it.

The main problem is overlapping loads. If LoadHotRings is called again while a previous download is slow, that older thread can still deliver text later and replace the fresh rows. Joining the old thread would block the UI for as long as the server takes, and the slow-fetch test already uses a delay far longer than anyone would wait. So each new load stops the current loader and moves it into a list of stopped loaders. A stopped loader neither fills the list nor reports done or failed. Those parked loaders are released on the next load once Finished() reports true. The destructor clears the rows, stops the active loader and drops everything without waiting. This relies on the loader's own guarantee that stopping it silences it and lets its thread wind down on its own. That guarantee probably deserves another look to confirm that destroying a stopped, unfinished loader really does not join.

For filling the list, an empty reply means "nothing new", so it keeps the existing rows. A reply whose lines all fail to parse means the list really is empty, so the rows are cleared and the empty text switches to the "nothing" message. Malformed lines are skipped. Each row's caption is "singer - song", falling back to the song alone when the singer field is blank. Opening a page goes through a ShowWebPage callback, so tests can record the address instead of opening a modal web window. Re-selecting the row that is already current must not open the page a second time.

The address comes from optionv5.ini in the program folder, the HotSell key, with its %s slots filled from the row's fields. An empty load address should not hang: the loader should fail, and the frame should then show the failure text.

The header has to gain the widget class, forward declarations for the list controls and the painter, and the includes for QWidget and vector. The source gains the control, skin and painter includes. The lbRing* handlers stay public so tests can drive painting directly.

The tests should create a temporary folder with an ini file whose HotSell has four %s slots, then pin down several cases. Against a local server, the rows should read "Jay - 稻香" and "Solo", the bad line should be dropped, the first row's image should be ItemShopcart, and choosing the second row should record exactly "http://svc/ring?id=13&name=Solo&x=0&p=0", only once. The empty text should move through "正在加载...", "暂无数据" and "加载失败！". An empty reply should keep the rows, and a junk-only reply should clear them. Finally, a slow loader followed by a fast one should leave only the fresh row, and destroying the frame while a slow load is running should return in under 1500 ms.